Formatting is inconsistent across the sources. Some one-line function bodies and long conditional statements are packed onto a single line, while similar code elsewhere is broken up. The wanted outcome is uniform layout throughout, matching the project's formatter settings, so reviews show no noise from whitespace.

In this file the anonymous-namespace helper `number` puts its whole body on the same line as its signature. In `lookupValue`, the `$` parameter branch packs a long condition and its return into one line. That condition checks that the name is two characters, that the second is a digit from '0' to '9', and that a frame exists. These lines match neither the formatter's current settings nor the layout used elsewhere. Related files carry the same patterns: an identical `number` helper, `low8`, `getMutable`, and over-long parameter lists. So this is one sweep across the codebase, not a fix to this file alone.

I am only changing whitespace and line breaks. Short bodies go onto their own line, and the long `if` is wrapped so its return sits on the next line, still without braces. Behaviour has to stay exactly the same. The existing tests for `$0`–`$9` lookups and empty names are enough, and no new test is needed. The one thing to confirm is that the build and tests still pass after the sweep.